The recorder window test only covers a foreign host that has a K8062 interface alone. In that case the recording holds one universe and uses the "TAVIR-REC 10" magic. Nothing checks what happens when the host also has a DASHARD interface sending a second universe. A regression there could drop universe 1, corrupt it, or stamp the wrong format variant, and no test would catch it. The same F11/F12 end-to-end check should also run against a host with both interfaces. It should confirm the file records two universes with the "TAVIR-REC 11" header and that universe 1 carries exactly what the host sent in every frame.

Today the test is a plain TEST. It builds a ForeignHost with the mode "k8062", sends "levels 3", drives F11/F12 through xdotool, and then opens the single recording with DrdReader. It expects UniverseCount() of 1, a frame period of 25 ms and the first 12 bytes "TAVIR-REC 10". Each frame is read into a one-element array of DrdUniverse, and every frame must show universe 0 as all channels at c*3 or all at c*9, with 3 first and 9 last. Everything is tied to the one-universe host.

I want the same scenario run against a host that exposes both interfaces. Copying the whole test would duplicate a long Xvfb/xdotool sequence, so I'll make it value-parameterised. A small struct with the host mode string, the expected universe count and the expected magic is enough to describe the difference. RecorderWindow becomes a TestWithParam fixture, and the test becomes TEST_P. The instantiation holds two cases, {"k8062", 1, "TAVIR-REC 10"} and {"both", 2, "TAVIR-REC 11"}. The mode string serves as the test name suffix, so failures read clearly. One caveat: the fixture class shares its name with the suite, which gtest allows. The old TEST(RecorderWindow, ...) has to go, though, because mixing TEST and TEST_P under one suite name fails.

For the two-universe case, the host needs something on universe 1. I'll send "block 4" right after "levels 3", and only when universes == 2. I'm assuming the simulated DASHARD host fills each channel with ch+4; I need to check that against the ForeignHost helper. The assertion after the read loop depends on exactly that formula, cast to uint8_t so wrap-around past 255 matches.

The read buffer grows to two universes for both cases. For the K8062 case the reader should only fill index 0, and I only inspect levels[1] when universes == 2, so the extra slot is harmless there. I'll check that ReadNextFrame accepts a span larger than the file's universe count. The universe-1 check folds into a single boolean that starts true, so one EXPECT after the loop says whether every frame held the block. That keeps failure output to one line instead of one per channel. The existing universe-0 pattern check stays as it is, so in both modes the 3-then-9 switch still proves F11/F12 recorded what "levels" changed.

One small thing needs fixing: the parameter is now bound to `c`, and the inner channel loop also used `c`. That would shadow it inside that loop, though the `c.universes` use sits outside it. I'll rename the loop variable to `ch` everywhere.

What the test then pins down is this. In both modes the recording has the right universe count and the right magic for its variant, and the frame period stays 25 ms. The universe-0 pattern runs from 3 to 9. In the "both" mode, universe 1 matches the host's block in every recorded frame, not just some of them. The window geometry and focus checks run unchanged in both instances. Whether the "both" mode and the "TAVIR-REC 11" variant exist in the host simulator and the writer still needs confirming in those files.